The update check's public interface mixes Portuguese and English names: the state it prepares, the services it needs from the engine, the message-pump callback and the updater download all carry Portuguese names, while the rest of the engine is moving to English. Callers and tests have to switch between both languages. I want this interface in English so the engine reads consistently, with no change in behaviour. The header should also explain why it takes a database name that the monitor does not use.

The header declares PreparaAtualizacao returning an EstadoAtualizacao, VerificaAtualizacao taking a ServicosAtualizacao&, a Bombeia callback type, and BaixaAtualizador and BaixaArquivo taking an optional Bombeia (empty by default) that dispatches window messages while a download waits. The comment on mode 1 refers to EncerraPrograma. Nothing explains the databaseName parameter of PreparaAtualizacao, which invites someone to wonder whether it matters. It does not: the session passes it, as the ERP's programs do, and the monitor ignores it. I'll say so in the comment.

This is a pure rename. The types become UpdateState and UpdateServices, the callback becomes MessagePump, the updater download becomes DownloadUpdater with an updateFolder parameter, and the callback parameters become pump. The mode-1 comment will refer to EndProgram. I'm keeping PreparaAtualizacao, VerificaAtualizacao, BaixaArquivo and VersaoBanco under their current names for now. That keeps this step bounded. I'm not adding aliases for the old names either, because a clean break shows every caller that still needs updating at compile time.

Several other places have to change with it. The state's folder field becomes updateFolder. The services interface's overrides become Connection, RecordedUpdate, ShowMessage, ShowStatus and EndProgram. The Monitor, which privately implements both the pass services and the update services, needs its overrides renamed to match. In the download code, the transfer class becomes Transfer and its Run method takes a MessagePump, and the Download struct's fields move to English. The test double Motor and the fixture need updating too, including the racing-download test, which calls DownloadUpdater on estado.updateFolder. The existing tests should then pass unchanged in what they assert. That is the check that only names moved and that the pump default, the download limits and the refusal messages stay as they are.